The settings file name "marelt.ini" and the "Setup" keys "Selected device" and "Initial directory" are repeated as literals in many forms and command-line commands. A typo or rename in any one of them would silently break settings. These should live in one place, and every reader and writer should use it.

Today the device window's FormCreate builds an IniFile from programFile("marelt.ini") and reads "Selected device" from "Setup" with a default of 0. It keeps that value only if it lies in 0 to kModelCount-1, otherwise it uses -1. The measure command reads the same key by hand, and the main window writes it by hand. The view-data window and readSetupSection both read "Initial directory" with their own literals. Nothing ties these together, so the key names and the file name can drift apart. I'll add a settingsFile() helper so every caller agrees on the path. In the main-settings module I'll put readSelectedDevice, writeSelectedDevice and readInitialDirectory next to readSetupSection. That way the "Setup" key names stay beside the code that already owns that section.

I prefer small accessors over folding "Selected device" into readSetupSection. writeSetupSection deliberately leaves that key out, and the device window and the measure command need only the index, not the whole setup state. The range check stays in the device window, because only that window knows kModelCount. The device window, main window, measure, report, view data, colours, page, quantitation and the open helper all have to switch over. A test should show that writing and then reading the selected device gives back the same index, that a missing key reads as 0, and that a missing initial directory reads as empty.